Paths inside the installation, such as the Update folder, the file lists, the backup folder, the journal and the state file, are each built by hand in many places. That lets them drift apart. Every part of the updater should name these locations the same way, from a single definition.

In this file, UpdateFolderExists asks Files().IsFolder about ProgramFolder() + L"Update/". The downloader, the file upgrade and the state and config code each spell out their own versions of the same paths. Some use a trailing slash and some do not ("Update/" next to "Update"). The layout is being moved into a shared installation_layout header, and the other call sites are switching to UpdateFolder, ServerFileListPath, BackupFolder and similar helpers. This file should follow so there is nothing left that hard-codes "Update/".

I'll include the layout header and call UpdateFolder(ProgramFolder()). The downloader appends L"/" to UpdateFolder's result before using it as a folder prefix, so UpdateFolder probably returns the path with no trailing slash. I should still check that IsFolder treats a path with and without the separator the same way. A test should confirm that UpdateFolderExists still reports true when the Update folder is present and false when it is missing.